When a new record file is created because a cabinet and label slot are chosen before any card exists (on first start, when switching to a cabinet without a file, or from a list import), it holds only the label setting. It should start in the default design, with card 0000 already set to print the name, like other new record files.

Today StartRecordFile only seeds a file whose document is empty: one section or fewer, and nothing serialized. A file where the slot has just been chosen already contains "[#Setting#]" with Label=N, so it is treated as existing and left alone. Its first card then has no design. The check I want is different: leave a file untouched only if it has a card section (CardNumberOf) or one of the three frame sections. Otherwise I start from a copy of the document, so Label and any other settings survive. I set Max to 0 only when it is missing, then write the frame keys and the keys for card 0. When there is no default design I return true early and do nothing. This probably also needs a helper for the current record's path, so the view and model can call it after the slot is chosen. List import should call StartRecordFile after it writes Label.

For tests, the file must still begin with "[#Setting#]\r\nLabel=1\r\n". Card 0000 must now carry the IsPrint key for 氏名, with the slot prefix, set to 1. A design test should cover a file holding only Label=2. It should get 2氏名Xpos from the default design and keep Label at 2. A file that already has cards must stay unchanged.